Some compound files carry broken mini-stream bookkeeping even though none of their streams live in the mini stream. The header's mini FAT can point past the end of the file or into a large stream's sectors, or the root entry can declare a mini stream over another stream's data. Other readers open such files without trouble because nothing needs the mini stream. Our reader should open them too, give back every stream exactly as it was, and save a sound file that an independent reader such as libgsf accepts, rather than refusing a workbook that other tools open.

The damage tests already pin how a cut or corrupted file is refused with a reason or read whole. What they do not yet say is that damage confined to parts a file never uses should be read through, as other readers do. The mini FAT (its first sector at header offset 60, its sector count at 64) and the mini stream (the root entry's start sector and size, at 116 and 120 inside the entry) only matter when some stream's data lies in the mini stream. I expect the parser now probably reads them whenever they are declared. It then fails on a chain past the end of the file, or flags sectors claimed by both the mini stream and the Workbook. That needs a look in the parser itself.

The wanted rule is that neither the mini FAT nor the mini stream is read unless a stream actually needs it, meaning a stream with data under the cutoff. A zero-length stream sits under the cutoff but holds nothing, so it must not count. That is why the test file puts an "Empty" stream beside a 5000-byte Workbook. I prefer this to loosening the overlap or bounds checks in general, because those checks still catch real damage in files whose mini stream is in use.

Saving must not copy the bogus pointers forward. Serialize should probably build the mini FAT and root entry fields afresh from the streams it holds, so the output is sound whatever the input declared. I still need to confirm that it does.

The test builds a good file and finds the Workbook's first sector from the directory entries. It then applies three kinds of damage: an empty mini stream beside a mini FAT placed in the Workbook's first sector, a mini FAT at sector 9999 (past the end of the file), and a root entry declaring a 640-byte mini stream starting at the Workbook's first sector. For each case, Parse must not throw and the tree must match what was made. Serializing and reading the result back through libgsf must give the same streams, with metadata left out of that comparison.